The login flow never asks the user anything. It silently connects with the stored account, or as a guest, so people cannot pick an account or server, or decline to log in. It should run the login dialog. Finishing with OK connects to the server the dialog stored, and any other ending leaves the program unconnected. The dialog's register and forgot-password links must open the account pages on the configured account host, and the register link must carry the source from the local install's settings file when there is one. All of this should be testable without a real modal dialog.

Right now `CMainFrame::OnLogin` turns off failover and stops the client. It then decides the credentials by itself: the stored username and password when `rempwd` is set, both are non-empty and the server did not refuse last time, and a guest login otherwise. After that it reads the "system"/"host" address and port and connects. The user is never shown a login dialog, and there is no way to back out. The code comment says this logic was only meant to last until the dialog exists.

I want the dialog to sit in front of the connect step without making the frame untestable. If `OnLogin` built and ran a modal dialog directly, every frame test would block on it. So I'll give the frame a `std::function<int()> m_runLoginDialog` that shows the dialog and returns how it ended. When the hook is set, its result decides everything. IDOK falls through to the existing address/port read and connect, because the dialog has already stored the account, the password and the guest choice. Any other result clears `m_bLoginStarted` and returns, so a later login attempt can still start. When the hook is empty, the old stored-account-or-guest path stays unchanged, which keeps fixtures and any caller without a dialog working. A virtual method would also work, but then tests would need a subclass of the frame. A plain member the test can assign is simpler. The wParam-non-zero early exit stays, and the header comment needs rewording to describe the new flow.

There are edge cases. The client is stopped before the dialog runs, so cancelling leaves it stopped, and that is the intended "no connection". The header notes that the dialog's own cancel closes the frame, and that belongs to the dialog, not to this flow. Anything reading `m_bLoginStarted` will probably need a look to make sure a cancelled login doesn't leave it stuck.

The test points the "system"/"host" address and port at a loopback listener, starts the app network and installs a counting hook. A posted `UM_LOGIN_FLOW` with the hook returning IDCANCEL must show the dialog once, and the listener must accept nothing within a short wait. With IDOK, the second post must produce an accepted connection. Finally, sending the message with wParam 1 must not show the dialog again. The test cleans up with `StopAppNetwork` and `ResetConfig`, so later tests see a clean config.

The dialog's links need their own check. The register and recover-password openers should go through the frame's URL opener, built from the "system"/"web" `account` setting. The register link should use the default source when there is no install ini in the current directory, and use the `REG_SRC` from its `[SOFT]` section when there is one. I'll probably rely on the fixture home being the current directory for that. The test needs helpers from the shared test support, config loading and the app network and link headers.